The panel texture cache keeps one texture per panel at the full size of its image file, and never lets one go until it is evicted or the window closes. With many panels, or large images, GPU memory grows without bound, even though cells are drawn far smaller than the image. Textures should be held at about the size they are drawn at. The cache's total memory should stay under a limit by dropping what was drawn least recently, so big projects stay usable.

Today Panel_Texture_Cache holds only the textures map and failed_urls. Once a panel's image loads, the texture stays at the file's full resolution until an eviction or shutdown. The caller pools the URL and loads on first sight, whatever size the cell has. Nothing records how big the source image is or when the texture was last used, so the cache can neither shrink a texture nor choose one to drop. I add a per-panel use record, Panel_Texture_Use. It holds the frame it was last drawn in and the image file's width and height, where 0 means unknown because the texture holds the whole image. I also add a frame counter advanced by a per-frame begin call, and a byte_limit on pixel memory where 0 means no limit. With those, a lookup can be given the box the cell needs. Each lookup can reload at a larger size when the box outgrows the texture plus a margin, and knowing the image size avoids reloading past it. When total bytes pass the limit, it drops the least recently drawn entries first.

Capping by bytes rather than by a texture count fits better because panel sizes vary a lot. Edge cases: a panel that failed should still not be retried every frame. Textures drawn in the current frame must never be dropped, even if the limit is smaller than their total. Evicting a panel should also clear its use entry. Tests should cover the size cap, dropping in LRU order, and protection of the current frame. The drawing code and the frame loop also need updating. I'm adding a string to the app state to remember the last layout trace line written, probably so the same line is not written again.